After an equaliser reset, the reset bits are cleared only in the window's local store. The processor's copy is never updated, so a processor that keeps that byte still holds the reset mask. A later full write would then reset those channels again. Both sides should end up holding the same cleared state.

Right now ResetEqualiser sets param::kResetCtrl to the mask through the Recorder, sends it immediately with SendNow, and then clears it with store_.WriteParamLocal. That local write changes only our copy. No zero is queued for the processor. If the processor keeps the byte, it keeps the mask, and the next full write would trigger the reset again. I'll clear it with r.Set(param::kResetCtrl, 0) instead. That way the zero goes into the pending parameters and reaches the processor with the next transfer, the same way the factory HP/LP and EQ values restored just after it do. The local value still ends up at 0 either way.

The existing reset test should also check that PendingParams contains param::kResetCtrl with value 0. This confirms the cleared bits travel with the factory block and don't stay local-only.